The OPC item code has tangled dependencies. The item list needs the full items-collection header just to tell whether its entries are still alive. The single item needs the item list to run its own commands and writes. The collection, in turn, uses both. Because of this, none of the three can be built or tested without the other two, and any header change ripples through all of them. I want the item list and the single item to stop depending on the collection class directly. Behaviour must stay exactly the same, including how lists detect destroyed items and how errors are reported.

Today the items collection holds a file-local registry: a mutex, a running serial counter and an unordered_map from serial to the live TqOPCItems. Each collection enters the map in its constructor and leaves it in its destructor. FindSerial looks one up. A static atomic, departures_, counts every item that leaves a collection. The item list's staleness check is built on these. It remembers the departure count it last saw. When the count has grown, revalidate resolves each entry's owner serial through TqOPCItems::FindSerial and asks FindItemID whether the ID still names the same pointer. That is why the list includes tqopcitems.h. The item, meanwhile, calls TqOPCItemList::CheckOPCErrors in OPCCommand and builds a TqOPCItemList object itself in write, which is why tqopcitem.cpp includes tqopcitemlist.h.

The cause of the tangle is that the liveness bookkeeping sits inside the collection class even though it is really a small, process-wide service. I will move it into a private module, tqopcitemcollections_p.h. It will hold the serial registry, the departure counter and a per-collection lookup from ID to TCollectionItem. The lookup is registered as a captureless function at enter time, and it casts back to TqOPCItems to call FindItemID. The list can then revalidate through bySerial(serial).item(id), seeing only TCollection and TCollectionItem. An entry for an unknown serial has to answer null from item(), so that a destroyed collection still empties its entries the way the old "!owner ||" test did. TqOPCItems keeps FindSerial and DepartureCount as thin forwards so other callers keep compiling. Notify calls departed() instead of bumping its own atomic, and the header loses <atomic> and the static member.

I could instead just forward-declare TqOPCItems in the list and keep the registry where it is. That fails because the list really calls FindItemID, Count and Items, so the full type is needed. A virtual hook on TCollection would also work, but it would push OPC-specific lookup into the generic base. A registry that already exists for exactly this purpose is the narrower place to put it.

On the other side, the single-item command switch and the write-with-report move into TqOPCItems as private itemCommand and writeItem. The bodies stay the same: remove only when serverHandle_ is not kNoServerHandle, and throw for unknown commands. The exception is captured, CheckOPCErrors reports under "OPC Command:", and then the exception is rethrown. The write goes through owner_ rather than the item's group_, which should be the same group. OPCCommand keeps its singleItemCalls guard and its qobject_cast check. write keeps its handle and interface checks before it delegates through a static_cast of Collection(), as it already assumed a live collection. These helpers probably need the item to grant TqOPCItems access to serverHandle_, or that is already granted; I still need to look.

Several edge cases need care. The list constructor that takes a collection now resolves it through byAddress. If the collection is not registered, the list comes out empty instead of dereferencing a bad pointer. It fills entries directly with the registry's serial and each item's ID, rather than calling Add per item. entryFor uses serialOf on the item's collection, which presumably returns 0 for null or unregistered collections, as the old code did for a null owner. In the destructor, ClearInDestructor still runs before leave, so departures counted while clearing happen while the collection is still registered.

Tests should pin down several points. A list built from a collection must read null after one of its items is destroyed or moved, and must read all null after the collection itself is destroyed. DepartureCount must grow on each removal. FindSerial must return the collection while it lives and null afterwards. An item's OPCCommand with a failing server call must still report through CheckOPCErrors and rethrow, and an unknown command must still raise. A failing synchronous or asynchronous write must still raise the write error.